The locale-independence test for number text passes vacuously on machines that lack the es_AR.UTF-8 locale. The call to set the C numeric locale quietly fails, so nothing is really exercised. The test should report itself as skipped when no decimal-comma locale is available, so a green result means the check actually ran.

Right now DoesNotDependOnTheLocale saves the current LC_NUMERIC and then calls setlocale with "es_AR.UTF-8", ignoring the return value. If that locale is not installed, setlocale returns null and the C numeric locale stays as it was, most likely "C" with a dot. The assertions on TextoNumero, NumeroXml and LeerNumero still pass, but they prove nothing about comma locales. I want to check that setlocale succeeded and also that localeconv()->decimal_point really is ",". A locale of that name could exist and still not give a comma.

When either check fails, I restore the saved LC_NUMERIC first and then GTEST_SKIP, with a message pointing to ./dev, which generates the locale. That means the save has to stay before the attempt. I also do the check before touching QLocale::setDefault, so a skip leaves no global state changed. The test should run fully on machines that have the locale and show as skipped elsewhere.